The source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, continuation lines are indented inconsistently, and short statements are wrapped differently from file to file. This makes diffs noisy, and any automated formatting check reports these files as dirty.

I'd like the tree brought fully in line with the configured style, so that running the formatter afterwards produces no changes. The work should be purely whitespace and layout: no test expectations, values or behaviour should change.

In this animation test file, several spots don't match what the formatter would produce. The cubic helper lambda inside bezierAt sits on one line that is far too long. The opacityAnimation signature with its defaulted name parameter also runs past the limit. In the group-clock test, the "group time 1.5" comment after mclock().advance(0.5) is not aligned with the trailing comment on the next line. In ReplacingAndRemovingStopWithFinishedNo, the continuation of the expected event vector is indented one column too far. The EXPECT_GT(angle(), a * 0.5) line has extra spaces before its comment.

The hardest spot is the EXPECT_NEAR in LegsChainedFromCompletionBlocksNeverJump. It uses an immediately invoked lambda to compute the expected opacity from the eased key-frame position. Right now it is hand-wrapped so that the lambda body hangs off the first argument line. The formatter wants each macro argument on its own line, with the lambda body nested under the `+`. That output looks heavier, but I'll accept it rather than fight the tool.

I could tidy that expression by hand. For example, I could drop the odd `std::cos(0.5 * M_PI / 2) / 3 * 0 +` term, which contributes nothing, or move the lambda into a named local. The same goes for wrapping the block in clang-format off/on markers. I'm choosing not to do any of these. Hand edits change test code in a pass that should change only layout. Escape markers would leave a permanent exception that the next formatting run can't keep consistent. The aim is that the formatter is the single source of truth, so I take its output as it is.

The same holds across the tree, since the drift isn't limited to this file. Elsewhere the formatter will likely move `using kin_test::directTiming` into sorted order among the using-declarations. It will also collapse a short if/else in the scroll-view test onto single lines, reflow long override and factory signatures and brace-initialiser tables, split one-line inline setters into full bodies, and put addTarget calls that take a lambda into its broken-argument form. I'll apply the formatter to every affected file in one go so the whole project agrees, rather than fixing only the files I happen to be reading.

The edge cases are all about not changing meaning. Token order must stay the same, apart from the using-declarations the formatter sorts. Comments must stay attached to the same statements; the "the fade has ended: the model shows" note, for instance, has to remain on the EXPECT_DOUBLE_EQ it describes. String literals in the expected event vector must not be split or altered. Macro arguments such as the 1e-6 tolerance must still bind to the right EXPECT_NEAR after reflowing. The scroll-view change puts `if (bounces) EXPECT_GT(...)` and `else EXPECT_EQ(...)` on single lines. Since these are gtest macros, I'll check that the if/else pairing still reads the same way after the collapse.

No new tests are needed. What should pin this down is that the existing suites build and pass with identical results, since only whitespace moved. In addition, a second formatter run over the tree should produce no differences. If a formatting check is wired into the build, this is the point where it should go green, and it will keep the style from drifting again.